In a PDF export, an item is counted as saved as soon as its page is handed to the print chain, even though the PDF may not exist yet. A stop or late failure then leaves wrong totals. It matters because the counts users see must match the PDFs actually written. An item should count as saved only once its PDF is in place.

Today the PDF output class collects each finished job in CollectResults but keeps only the failures in m_failed, handed back by TakeFailedPages. The exporter counts an item as saved when HtmlToPdf returns true. CountFailedPdfPages then decrements m_nSaved for pages that fail later. So a page caught by Stop gets counted as done even though it never printed. I could add another correction path for stopped pages. But counting an item only when its page comes back is cleaner: every page taken over comes back exactly once, either printed or failed.

So the output needs to report printed pages too. I am adding an m_printed list, filled in CollectResults next to m_failed, and a TakePrintedPages override that collects results first and returns what has piled up. The interface needs the pure virtual, and the test fake has to implement it. The exporter has to track pending items by PDF path and count each one when its page ends. Tests should pin that a printed page comes back from TakePrintedPages exactly once after FinishPdfPages, including a page done in the moment of a stop. They should also pin that pages caught by Stop are not counted as done.